The main window's flat buttons are each a child window of their own: an owner-drawn BUTTON, subclassed for hover, painted through the main window's WM_DRAWITEM handler. They should instead live on their panel the way a Delphi speed button does. That means no window handle, drawn by the panel itself, and given mouse tracking, hover and press handling by the panel. They should still show a raised edge while hovered and a sunken one while held down. A press released off the button should do nothing. The goal is to drop the per-button window and its subclass bookkeeping, and to keep drawing inside the panel.

Today FlatButton::Create makes a real BS_OWNERDRAW BUTTON child of the panel and hooks it with HookControl. SubclassProc then handles several messages. On WM_MOUSEMOVE it arms TrackMouseEvent, sets the hot state and calls onMouseMove. WM_MOUSELEAVE clears hot, WM_ERASEBKGND is swallowed, and WM_NCDESTROY nulls hwnd_ so the destructor won't unhook a later window that reuses the handle. Drawing goes through the main window's WM_DRAWITEM, which loops over the four buttons by handle and calls Draw. Draw reads ODS_SELECTED into look.pressed and hands off to PaintFlatButton. Every setter calls InvalidateRect on hwnd_, and SetCaption also sets the window text.

All of that exists only because the button is a window, and the panel now grows the ability to host windowless graphic controls. The panel keeps a list of GraphicControl pointers in painting order. It paints each one clipped to its bounds, and it hit-tests from the top down. It tracks a hot control and a pressed control, takes capture on button-down, and shows a held control as pressed only while the mouse stays over it. So FlatButton becomes a GraphicControl. Create fills the look as before and calls Place(panel, id, bounds) to register with the panel. The setters call Invalidate(), and Paint(HDC) draws the stored look into Bounds(). SetHot and SetPressed become overrides that early-out when nothing changes, so mouse moves don't cause needless repaints. The destructor, subclass proc, hwnd_, Handle(), Draw and the onMouseMove member all go, and so do the control_hook and text includes. onMouseMove probably moves onto the base class, since the panel calls it.

I could keep the window and only fix the hover edge. But then the hot/pressed logic would live in two places, and every button would keep its subclass lifetime hazard. Taking ODS_SELECTED from the system was convenient, but with no window the pressed state has to be explicit state that the panel drives. That is why pressed moves into look_ rather than being computed per paint.

Other code has to follow. The main window's WM_DRAWITEM branch disappears. The hint for sbtnExpand can no longer be keyed by a handle, so it goes through a hints_ object that takes the control. The generic mouse-move subclass that also served lblWelcome shrinks to the tree only. lblWelcome probably becomes a graphic control too, and that needs a look. Any other Handle() caller, such as tab order or hints on the other three buttons, needs checking as well.

There are edge cases. Releasing the mouse outside the button must not fire the command. The panel clears pressed before ReleaseCapture, because losing capture would otherwise cancel the press. When the mouse leaves the panel, the hot control must be cleared. Invalidate must only cover the control's bounds on the panel. Painting must stay inside the clip, since PaintFlatButton now draws straight on the panel's DC.

Tests should cover a few behaviours. PaintFlatButton on a memory bitmap should show the raised and sunken edges for hot and pressed. Paint should use Bounds() and not a zero origin. SetPressed and SetHot should be idempotent. The panel sequence should also be tested: a press then release over the button yields one command, while a press released elsewhere yields none and leaves the button unpressed.